Loading a replay transcript (the replies file) has several rough edges. The whole file is read into memory with no size limit, so a huge file, a device or a pipe can fill memory instead of being refused. A transcript line that holds a NUL byte is accepted, although texts never contain NUL and raw text output is to be separated by NUL. Error messages copy the file path, and the character after a bad escape, into the message exactly as they are. What is wanted: loading refuses oversized or unreadable input and says why, rejects NUL with a line-numbered error, and writes names and characters in messages in a printable form.

Right now `LoadFile` checks `std::filesystem::is_directory`, opens an `std::ifstream`, and streams everything into a `std::stringstream`. Nothing bounds how much it reads. A large file, or an endless source such as a device or a pipe, keeps growing the buffer. Apart from the directory message, the only failure text is "cannot read the replies file", with no reason, and the raw `path` goes straight into the message and into the origin that `LoadText` prefixes to every line error. `Unescape` reports a bad escape by appending the single byte `in[i]`. When that byte starts a multi-byte UTF-8 character, the message gets a broken fragment.

The host layer now has `ReadFileAtMost`, which reads with a cap and reports a result plus the reason through `FileReadProblem`. `ReadWholeFile` already goes through it, so I'll use it here rather than add a size check to the ifstream path. A stat-then-read check wouldn't stop pipes or devices anyway; the read itself has to stop at the limit. I'll add `kMaxTranscriptBytes` (64 MiB) to the header. A too-large file gets its own message ending in ", not a replies file". Any other failure reads "cannot read the replies file: " followed by the reason. The directory case probably falls under that too, but I should confirm what `FileReadProblem` says for it. The origin becomes `host::Printable(path)`. For the bad escape, the line has already passed `ValidUtf8`, so I can take `Utf8SequenceLength` bytes from `i` and pass them through `Printable`.

In `LoadText`, a line containing '\0' is rejected after the UTF-8 check, with its line number. This keeps replies from ever carrying the separator that `--raw` now uses. The header comment and the usage text change to match. Tests should cover: a file over the limit, a FIFO or device refused at the cap, a directory, a path with control characters, a multi-byte character after a backslash, and a NUL on a later line, each checking its message.